Creating an .OPT file can fail for want of memory. The app warns, but the windows are not shown again as after other want-of-memory failures. After a successful write, a later memory failure is reported as if no change had been made. Both need fixing so the messages and the windows' state match what actually happened.

Today CreateOpt in this file either beeps on success or calls ui::Warn with the export's error text, for XvT or XWA. ExportOpt catches std::bad_alloc while building and returns a fixed "not enough memory" sentence followed by kNotWritten. That sentence is also used when a hook's allocation fails. The guard in the application code, which shows the windows again and asks for repaints after a want of memory, never learns about this failure. The command has already swallowed the failure and told the user. The guard has also gained a separate message for a want of memory after a change was made, but this command never records that it made one.

I will name the sentence as a constant in the writer's header and have ExportOpt return it. CreateOpt can then test with starts_with rather than comparing the full text. On that prefix it calls WantOfMemoryToldByCommand before warning, so the windows are shown again without a second message. On success it calls NoteChangeMade before the beep and returns early. The save menu needs the same treatment. Tests should fail allocations inside the OPT build and check that there is one message and the windows are shown again.